The path algorithms (the route between two vertices, and Dijkstra) have no way to ask in the Qt window which origin and destination to use. Dijkstra can also take "every vertex" as its destination. A modal dialog for this is needed so that these runs can be started from the GUI.

InteraccionQt already turns each dialog model into its view through a Mostrar overload: IdentificarVert, InsercionNºVert, SelectGrafo and the others. Each builds the view with ventana_ as parent and runs it with exec(). The Interaccion base is gaining a virtual Mostrar(Camino&). Its default cancels, for cases where no person can answer. So the Qt interaction needs an override that shows CaminoVista. I keep the same pattern as the other dialogs rather than inventing a different entry point. I also include its header beside the other views.

I call Refrescar() before exec(). The question may come after "Paso a Paso" or "Completo" is chosen, so the work area probably should be redrawn before the modal dialog covers it. That still needs a look. The view test should pin down several things. The window title is "Camino". "TODOS" appears only in the destination combo. Choosing an origin removes it from the destination list. Escape cancels, while Aceptar accepts, and either one closes the model.